Member variables across the codebase are inconsistent. Some classes, including the local HTTP test server, mark them with a trailing underscore. The project wants the Qt-style m_ prefix everywhere, so members read the same in every class and new code has a single convention to follow.

The test server header keeps its state in server_, routes_, requests_ and connections_. The inline accessors requests() and connections() return those members directly. The page-capture class and the process lifetime and descriptor helpers use the same trailing-underscore style. Because some parts of the project probably use m_ already, I am settling on that prefix and renaming rather than keeping underscores. I rename each member to its m_ form: m_server, m_routes, m_requests and m_connections. Public accessor names, signatures and behaviour stay the same, so callers of requests() or connections() are unaffected.

The header and its implementation have to change together. That covers the constructor initialiser, the newConnection lambda that increments the count, route(), port(), received(), and serve(), which appends requests and looks up routes. A missed reference breaks the build, so the compiler catches any gaps. No new test is needed. The existing tests, which use the server's requests, received() and connections(), should pass unchanged.